The background-choice code is not laid out like the rest of the project. This covers the background panel, the settings that read and write the background, the main dialog's start-up code and the background tests. Many lines run past the project's column limit, and a one-line function body breaks the usual brace style. A formatting check or a run of the project's formatter would rewrite these files, which makes real changes noisy to review. The wanted outcome is that these files already match the formatter's output, with exactly the same behaviour and test meaning as before.

The background work left several long lines behind. In the panel, the status text in `Choose` and the tooltip in `ShowChoice` both build a translated string with `arg(QString::fromStdString(...))` on a single long line. The `for` over `entryInfoList` in `FillPictureMenu` is also too long, as is the `QIcon` path concatenation. `SetShown` has its body on the same line as its signature. Other long lines sit in `ProgramSettings`, in the `ReadBytes(...).value_or(...).toStdString()` chain and the `WriteStrings` initializer list, and in `CMainDialog::Initialise` and the test file. I could wrap these by hand, but I would rather produce exactly what the project's formatter emits. That way the next formatter run leaves the files alone and the layout cannot drift again.

The change has to be purely textual. Breaking a call after its opening parenthesis, or splitting a `+` chain at an operator, does not change evaluation. The `WriteStrings(...) && WriteBytes(...)` expression must keep the same operands in the same order, so the picture is still written only if the strings were written. The one place that needs care is the test literal `"/pictures/b\xe9" "ach.png"`. It is two adjacent literals on purpose, because a hex escape is greedy and `\xe9a` would swallow the following `a`. The formatter may move the pieces onto separate lines, but they must stay separate literals. Nothing should merge them.

No new tests are needed. The existing background tests should still build and pass with the same expectations. They check that the disabled mode box explains why, that a missing picture is refused and the blur choice kept, and that hand-written settings are read leniently, including the raw picture bytes. Beyond that, running the formatter over these files should report nothing left to change.